Tests that need the window program's folder now re-run the whole test binary inside a copied program folder. Each such test checks whether it is the inner run, prepares a folder in the outer run, and only counts the child's exit code. This makes failures hard to read and debug. The MORVANE_FFMPEG variable set during preparation also stays set for the rest of the process. What is wanted instead is for a window test to use a private program folder within its own process, for as long as the test needs it. Setting up and tearing down the window's process-wide objects should happen as at a program start, and the environment should be restored when the test ends.

Today the window test support offers static `Prepare` overloads and two `RunInside` overloads. `RunInside` returns true when `ProgramFolder::IsInside()`. Otherwise it builds a `ProgramFolder`, fills it with `Prepare`, applies the optional `extra` callback, runs the current test again through `RunCurrentTest()`, and returns false after checking the exit code. `Prepare` writes the catalogue and a paced ffmpeg wrapper script. It then calls `setenv("MORVANE_FFMPEG", ...)` directly, so the variable leaks into everything that runs later.

I want an object whose lifetime is the folder's lifetime. `WindowFolder` becomes a non-copyable class that holds a `ProgramFolder` member. Its constructor takes the same catalogue and `extra` arguments that `RunInside` took, plus extraItems. It calls `Prepare`, runs `extra` before anything reads the folder, sets MORVANE_FFMPEG through a `ScopedEnv` held in a unique_ptr, calls `m_folder.MakeCurrent()`, and finally creates `WindowObjects`. Members are destroyed in reverse order of declaration. Declaring them as folder, then env, then objects means the window objects go first, the environment is restored next, and the folder is removed last. That order matches the header's promise that the objects are "released before the folder goes". I'm not sure what `WindowObjects` reads from the environment, so it is built after the env is in place. `Restart()` resets the objects and makes them again. A test that rewrites the catalogue with `WriteCatalogue` can then see the change without a new process.

I could keep the re-exec path and only scope the env var, but that leaves the two-run shape in every test, and that shape is the real pain. The static `Prepare` stays, because some tests still copy the program and launch it as a child. For those, the paced ffmpeg must be opt-in per run through MORVANE_FFMPEG, so `Prepare` must stop setting it globally. `folder.Write` already returns the path, which is what the comma-locale test relies on, so I take the path from it instead of rebuilding it by hand. The three-argument `Prepare` loses its default for extraItems, so the one-argument overload now passes "" explicitly, and the call stays unambiguous.

A few other things have to change with this. The header now includes `ProgramFolder.h`, because the member needs the complete type, and it forward-declares `ScopedEnv` and `WindowObjects`. The destructor is defined out of line, after `WindowObjects.h` is included, so the unique_ptr deleters compile. `<cstdlib>` is no longer needed. The encode result comparison becomes `CEncodeProxy::Result::Ok`, which probably follows an enum change in that class that still needs a check. Callers such as the comma-locale test change to build a `WindowFolder` on the stack with their `extra` lambda, and that test now relies on its own scoped locale object. The encoder tests follow the same pattern with their own small folder class.

Tests should pin down a few things. After a `WindowFolder` is destroyed, MORVANE_FFMPEG has its previous value again. `extra` runs before the objects read the folder. `Restart` picks up a rewritten catalogue. Two `WindowFolder` objects used one after another in a single process do not interfere with each other.